Dumping a large table record by record is slower than it should be. Per field, the tool checks null status and builds display text through separate calls, and it scans every byte even when the text is plain ASCII. Bulk dumps should be much faster, with byte-identical output.

Today the dump loop handles each field of each record on its own. For every field it calls isNull, then appendDisplayText into a scratch string, then runs the decoder over the scratch text. Each of those calls looks up the record separately, and every byte then goes through the escaper one at a time. The header offers only per-field accessors: displayText, appendDisplayText, isNull and logicalValue. A caller has no way to get a whole record at once. I want one call on Table that fills a reusable structure. It should hold all the display texts laid end to end in a single string, one end offset per field as uint32, and a null flag per field. The point is that the record is located once and buffers are reused across records, with no allocation per field. A field(i) accessor gives back a string_view slice of the shared string.

Some edge cases matter. When the record is out of range, the call returns false, and the text is cleared before that happens. A null field gets an empty slice with its flag set. Blob display text has to stay "** BINARY **", so the dump can drop its special case for blobs. Beside this, the escaper, the trimming and the OEM translation move to word-at-a-time fast paths. Tests should check that the dump output is unchanged for nulls, blobs, OEM text with high bytes, trailing blanks and NULs, and backslashes, and that an out-of-range record returns false.